When the link to the node comes back up after being down, the desktop notice should say how long it was down, in the same readable form the window already uses for session lengths ("45 s", "14 min", "2 h 14 min", "3 d 4 h"). Today that formatting is only reachable from the window's time code, so alerts cannot share it.

durationText lives next to timeTicks and parseHistoryTime among the time helpers, and its header comment ties it to sessions as the window shows them. The new link alerts want to tell the operator how long the link was down, using platform_.nowUtc() minus the time of the lost notice, and they already include the common text header. I would rather not make alerts depend on the window's time module for one formatter. So I move durationText unchanged into the common text header, which needs <chrono>, and into its matching source file, with the comment made general. The rules stay the same: a negative length is clamped to zero, under a minute gives seconds, under an hour gives minutes, and hours and days drop a zero remainder.

The definition probably needs to go into the text source file, inside namespace dx. Existing callers in the window probably need to include the text header. Tests should pin down the boundaries at 59, 60, 3599, 3600, 86399 and 86400 seconds, plus exact hours, exact days and negative input.